The confirmation prompts raised while settling or releasing the configuration all go through the process-wide current user interface, not the interface of the context the operation runs in. There are three of them: apply pending changes, close open databases, and delete a driver's aliases. When an operation runs under a different interface, such as a scripted or test session or a second window, these questions show up in the wrong place or get answered by the wrong party. Every prompt raised on behalf of a context should go to that context's own user interface.

Today the local AskYes helper calls ShowMessage with only caption, text, buttons, icon and help context. That overload reaches for CurrentUI(), the process-wide interface. SettlePendingEdits uses AskYes both for the single-driver case and for the per-child question. ReleaseConfiguration asks to close databases with a direct ShowMessage and asks about deleting a driver's aliases through AskYes. Every one of these functions already holds a context (TZaVContext or TAdminContext) that exposes UI(). The prompts just ignore it, so a caller running under a non-current interface gets its questions routed elsewhere.

The fix I want is to pass the interface explicitly. I am adding a ShowMessage overload that takes a TUserInterface& first. The old overload then forwards to it with CurrentUI(), so start-up and window-level messages keep their current behaviour. AskYes gains a ui parameter, and each call site passes context.UI(). I prefer this to temporarily swapping the current UI with SetCurrentUI around these calls. An explicit parameter can't leak or nest wrongly, and it makes the dependency visible at the call site. The same treatment has to reach the configuration-file code, namely ShowError, ShowUnableToClose and ShowInvalidFile. It also covers the ODBC driver delete/create messages and the directory-property prompt, since those run on behalf of a context too. Because the lazily asked optional answers (apply, deleteAliases) are unchanged, each question is still asked at most once per loop.

A test should install a recording TUserInterface on the context while a different one is current. It should then drive SettlePendingEdits with a changed child, and ReleaseConfiguration with an open database and forOneDriver set. It should assert that the apply, close-databases and delete-aliases boxes reach the context's interface with the right caption, buttons and help contexts, that the current interface sees nothing, and that the answer returned by the context's interface decides the outcome.